When input at a non-native rate goes through the polyphase converter, the encoder reports a delay that includes a fractional converter delay, rounded more than once. The delay an edit list skips then lands off the source's first sample. The converter's delay should be trimmable before its first run, so that it plus the rest of the pipeline's delay ends on a whole sample, or on an even one for pair-counting edit lists.

Today `GetResamplerDelay` rounds `polyphaseDelay` to the nearest output sample. The encoder then scales that rounded value to the input rate and adds the core's delay, so the converter's fraction is lost or doubled in rounding. I want a header-level call that works only on a polyphase converter that has not run (`runState` zero). It computes how far to pull the delay down so that delay plus `rest` is a whole multiple of `granule`. It applies that through `polyphaseAdvance` and returns the new first-run input count through `inputSamples`, since advancing changes what `polyphaseNextInput` asks for. I shorten the delay rather than pad it, because the advance moves each output later in the input; adding delay would mean feeding more zeros.

It returns 1 for a half-band converter or any other kind, a null handle, a bad `granule`, a converter that has already run, or a negative aligned result (delay too short). It grows `inBufferSize` if the new count exceeds it. The mp4 side keeps an unrounded `codedDelay` and should pass the core delay as `rest`. Tests should check that the delay plus `rest` comes out at a multiple of `granule` within a tiny epsilon, that the reported input count changes, and that every refusal case returns 1.